Today any spreadsheet cell holding a formula in the general format makes the built-in reader give up and hand the file to the office. That happens even for plain sums, comparisons, dates or percentages. The office recomputes such formulas on load to give the result the format of its kind, so the stored result alone is not trusted. That is far too cautious. It sends ordinary workbooks to the slower path. The reader should keep such a file whenever it can work out the same result the office would show. It should still hand over the file when the stored result differs, is missing, or the formula is beyond it.

Right now the reader treats a formula in a cell of the general format as something only the office can settle. The reason is that the office computes it again and formats the result by its kind, such as TRUE for a comparison or a date for DATE. So every such case in the formula-results test expects a hand-over, including a correct sum. The builtin-reader test also expects a hand-over for a stored boolean comparison. Cells with a data style of their own are already taken, because there the office shows the stored result.

I want the reader to compute these formulas itself. It should keep every cell's value, resolve references across sheets, and infer the result's format the way the office does. Then it can compare that result with the stored one and take the file only when they agree closely enough. I prefer this to trusting the stored value, because a stale result ("5" for 1+1) must still go to the office. The alternative of keeping values on every read costs memory, so values are kept only once such a formula is met, and the file is then read again. The kept values get their own memory bound. Formats the reader does not know, unknown functions, division by zero, circular references and chains that nest too deep still go to the office.

The tests should pin both directions. A right stored result is taken and a wrong one handed over, for plain arithmetic and for a sum. A comparison stored as a number is taken, and so is one stored as the text TRUE. A date function, a date less days, a reference to another sheet and a percentage are all taken. A cell with no stored result is handed over, and so is a self-referring formula like [.B1]+1 stored in B1. The boolean comparison case in the builtin-reader test now expects Take.